The Settings page has no controls for sending to other programs over OSC and MIDI out, so those outputs can't be switched on from the page. Add rows for them below the graphics panel, in the same single column. The graphics panel currently takes much more height than its slider row and colour buttons need, so shrink it to fit. The page test should keep pinning every row's position.

Today SettingsComponent::resized stacks the titles, the audio device selector, the network panel and the graphics panel in one column. The graphics panel gets rowHeight * 10, which is 240 pixels, far more than its slider row and colour buttons use. I'm giving the graphics panel a fixed graphicsPanelHeight of 135, then half a spacing gap, then the other-programs component at rowHeight * 2. It has no title label of its own because each row is named by its own toggle. The component takes the Audio object, and the class comment needs to mention the new rows.

The layout test in SettingsPage already checks each child's y and height against fixed values while the column follows the width. I'll find the new component with findDescendant and expect the graphics panel at y 537 with height 135, and the new rows at y 675 with height 48. 537 plus 135 is 672, so the gap comes out as 3 pixels, which is probably q / 2 rounded down. The existing size loop then checks that these rows span the column at every width and never move with the height.